Across the sim code and its tests, formatting does not match the project's clang-format style, which uses a wider column limit. Lines are wrapped early, short switch cases sit on one line, and trailing comments are aligned by hand. The sources should be reformatted to that style with no change in behaviour, so later edits don't pull in unrelated whitespace churn.

In this test file two spots are wrapped narrower than the formatter's limit. In RammingBikeLosesItsAidsForAWhile, the tread position is split after the plus sign. In CollisionTimerReversesThenLimitsTheStabilityTorque, the cases table has one brace-initialiser per line. Running the formatter joins the tread expression onto one continuation line. It also packs the cases into rows, because the array is braced-init and there is no trailing-comment pattern that would force one entry per line. The trailing comment about the max steering force stays attached to the last entry. Hand-wrapping against the old width is the cause. I'm not adjusting the style config to keep the current layout, because the rest of the project is being brought into line at the same time.

The values do not change, so the tests should assert exactly what they assert now. In particular, collision_timer still equals 256, and each case's torque figure is identical. What matters is that a format check passes cleanly and the existing tests still build and pass unchanged. The other reformatted sim sources should need no test edits.